The job card helpers build the title, the subtitle, the THIS COMPUTER / NETWORK comparison grid and the RAM-breakdown check. Today each of them only accepts a complete JobRecord. The list model, though, hands the screen separate values: the name, id, compute group, slice count, the per-slice figures, the peaks, the estimate and the breakdown. To use these helpers there, the UI would have to rebuild a whole record or copy the formatting rules. I want the same text and rows produced straight from those values, so the formatting stays in one place. Existing callers that pass a JobRecord must get exactly the output they get now.

Right now jobTitle, jobSubtitle, comparisonRows and showsBreakdown each take a const JobRecord&. Each one reads a few things from the record. jobTitle uses name and id. jobSubtitle uses id, computeGroup and slices(). comparisonRows calls cpuPerSlice(), gpuPerSlice(), inPerSlice(), outPerSlice(), ram() and gpuMem(), and reads estimate through a small file-local template, estimateField. showsBreakdown checks ramBreakdown, its slices and ram(). The logic is simple, but it is fixed to the whole record. The list model exposes these pieces one by one, so the screen cannot reach the formatting without a JobRecord in hand.

For the title, subtitle and breakdown I will add overloads that take just the fields used: an optional name and an id, then id, optional compute group and a double slice count, then an optional RAMBreakdown and an optional Peak. The JobRecord versions become one-line forwards. That keeps a single copy of each rule, and current callers need no change. The grid uses seven values, which is too many for one argument list. So I will add a plain struct, JobFigures, in the header. It holds the four per-slice optionals, the ram and gpuMem peaks and the optional Estimate, and has a static of(const JobRecord&) that fills them from the record's methods. comparisonRows(const JobFigures&) holds the real logic, and the JobRecord overload calls it through JobFigures::of. Another option is to let the list model build a JobRecord on the fly. I reject that because it means making up fields the record needs but the screen does not have, which is wasteful and brittle.

estimateField took a JobRecord, so it no longer fits. Its only job is to look through the optional estimate to one member pointer, and only comparisonRows uses it. I will replace it with a local lambda over JobFigures that takes std::optional<double> Estimate::* and returns nullopt when there is no estimate. The conditions must stay exactly the same. The GPU row appears when either the measured value or the estimate is above zero, with value_or(0). The GPU MEM row appears when either optional is set. The RAM and GPU MEM rows keep their true flag. jobSubtitle still skips an empty id, skips a missing or empty compute group, and always adds the slice count. The title still falls back to the first 10 characters of the id.

One edge case: JobFigures copies the derived values when it is made. If the list model builds it once and the record changes later, the figures will be stale. That is up to the model to keep in step, and the grid logic does not care. showsBreakdown keeps its rule of a breakdown with slices above zero plus a RAM figure present. Given a RAM value but no breakdown, it returns false as it does now.

The header needs the new declarations with [[nodiscard]], like the others. Estimate and Peak must already be complete types there for the struct members; they probably are, since RAMBreakdown and Peak already appear in those signatures. After that, the list model and the QML-facing code can switch to the new overloads. That work needs a separate look.

Tests should check that each record overload and its field overload give equal results for the same data. For comparisonRows, with JobFigures::of on a record, the rows should equal those from the record, since GridRow has a defaulted operator==. Other cases worth pinning: GPU rows are left out when both the measured value and the estimate are zero or missing. The GPU MEM row is present when only the estimate exists. Estimate cells are empty when there is no estimate at all. The subtitle leaves out an empty compute group, and showsBreakdown is false when the breakdown has zero slices.